The keyword reader talks to the model object for everything: deck-wide format settings (I10, LONG, MEMORY), entity-store questions such as largest id, kinds read and counts, and the id-update mode that decides whether new ids are appended or merged. The save-mode, merge, restore-mode sequence is copied by hand wherever records are stored, and each record header is written slot by slot. That is easy to get wrong and hides what each reader depends on. I want the keyword card, *TITLE and subsystem-id paths to use the store and the deck format directly, with consistent id-mode and header handling. Stored output must stay byte for byte the same.

Today ReadHarbexKeywrodCardData writes the I10, LONG and MEMORY settings through m_model, for example SetBigidFmt, SetLongFmt and SetKywMemory. It picks the next keyword id as GetKindLargestID plus one and fills the decode buffer header by hand: slot 0 gets rowIndex + 1 and the counter starts at 2. ReadHarbexTitle resets the id update flag to 0. It then reads the largest title id and, for a second *TITLE, merges ids while saving and restoring the flag around UpdateNewIdList. It does the same save, merge and restore again after storing. ApplySubsystemId reads the mode before a loop over kinds 1 to 1446, calls UpdateNewIdList for every kind already read except the Subsystem kind, and restores the mode only at the bottom.

None of this is wrong in its current form, but the same pattern repeats in the include, node and entity-storing readers. The mode dance matters because UpdateNewIdList evidently changes the flag, otherwise nobody would bother restoring it. A missed restore changes later behaviour without any visible sign. In ApplySubsystemId the restore is one statement at the end, so any exit before it would leave the mode changed. I am collecting these steps into small named helpers on KwdSubsys. Appending, merging and merging while keeping the mode each get their own helper, plus a scoped keeper for the loop, so the mode comes back on every path. Store() and DeckFmt() replace the m_model calls that really belong to the entity store and the deck format. Calls that stay model-level, such as EntityPtSearchInternHaveParam and SetCurSubsys, keep going through m_model for now, so the model header stays included in this file.

I considered only wrapping the flag calls in a local lambda per function. That would fix each site in isolation, but the other readers need the same thing, so the helpers belong on the class. That way the node and include readers can share them.

The record header needs care. Most kinds put the subkind in slot 0, a zero in slot 1 and data from slot 2, so the common start returns 2. The keyword card already zeroes the buffer with memset before writing, so leaving slot 1 to the helper changes nothing. The title is the odd case: its header is only slot 0 set to 1, with data from slot 1. So it needs the start form that takes the header width explicitly, and the slot count must be computed from the returned first slot, not a literal. EnsureDecodeRoom(2) still covers that. In the title reader I still read the largest id through the store, because it feeds both the replacement check and the new id. I will not switch that spot to the next-free-id helper.

InputIdOverride remains the last word on ids in both readers. The next-free-id helper has to mean exactly the largest id plus one, or ids shift. The order of calls in the subsystem loop must not change either: skip the Subsystem kind and unread kinds, merge, then count and restamp word 0 with the subsystem mask and shift.

Tests should check that the stored records stay identical for a keyword card with I10=Y, LONG=Y or K and a MEMORY value with K or M suffixes, and that the deck format ends up with the larger memory value. A second *TITLE in the same file should still replace the first. After ApplySubsystemId every stored record should carry the new id, and the id update mode should equal what it was before the call.